Text search opens the PDF on its own, with a bare PoDoFo load, while signing, field adding, the validation store and the signature scan now share a single way of opening files. Search should open documents the same way, so it judges and reports files consistently with the rest.

Today search checks readablePdf, calls quietPodofo, then builds a PdfMemDocument and calls Load on the path. It maps any PdfError through pdfutil::loadCode. The other entry points are moving to PdfSource::open, which loads the document and reports failures as VESK codes. The signature scan, for example, returns open's code directly and turns VESK_E_MEMORY into bad_alloc. Search is left as the odd one out. It could open a file that the scan turns down, or return a different code for the same broken file.

I'll open the file with PdfSource::open and PdfPurpose::Read. On a nonzero code I return it unchanged, as the scan does. Then I take doc() by reference and keep the page loop as it is. I won't use openForUpdate, because it folds most errors into VESK_SIGN_E_INPUT and search only reads. The readablePdf precheck stays. loadCode may now have fewer callers, which still needs a look. Tests should check that a non-PDF, a damaged file and an encrypted file each give the same codes as the scan, and that match boxes are unchanged for normal files.